The project-level prompts still show fixed English text, even though other parts of the interface are being made translatable. These are the "Do you want to save this project?" question, the "Do you want to stop making the videos?" and "Do you want to quit?" questions when quitting, and the "Query" caption on these boxes. Users running a translated build see a mix of their own language and English at the most important moments: creating, opening or closing a project. All of these prompt texts, captions included, should go through the translation system so they appear in the user's language.

Today ProjectCommands builds its prompts from raw C strings. An anonymous-namespace `question` helper takes a `const char*` and always fills in the literal caption "Query". A `kSaveQuestion` constant holds the save question. `settle_changes` takes the text as a parameter, yet new_project, open_project_file and quit all pass that same `kSaveQuestion`. The stop-job and quit questions in `quit` are bare literals too. None of this reaches Qt's translator, so the strings never show up for translation and never change at run time.

I want every user-visible string here to go through `tr`. A `constexpr const char*` cannot hold a translated value, and wrapping the constant in QT_TRANSLATE_NOOP would still need a lookup at the point of use. So I'll call `tr` when the prompt is built. `question` will take a `const QString&` and translate the "Query" caption itself with `ProjectCommands::tr`. The message struct holds std::string fields, so both texts get converted with `toStdString()`, which gives UTF-8 and is what translated text needs. Since every caller passes the same save text, I'll drop the parameter from `settle_changes` and add a small `save_question()` helper that produces the translated prompt. Inside the member function `quit`, a plain `tr(...)` already resolves to ProjectCommands' context.

Because the helpers are free functions in an anonymous namespace, they have to spell out `ProjectCommands::tr`. That keeps the translation context the same as the member calls, so all these strings land in one context in the .ts file. The signature of `settle_changes` changes, so its declaration in the header has to change as well, and any other callers probably need a look. The two log lines in `quit` are the program's own text, and I leave them untranslated. The picture editor, project tree and effect page are getting the same treatment, so I'll match their style: `tr` for strings used directly, and for the same "Query" caption, `tr` plus `toStdString()`.

A test should use a fake front end to capture the PromptMessage. With no translator installed, the save, stop-job and quit prompts should keep their current English text, caption "Query", buttons and question icon. It should also check that answering Yes, No or Cancel to the save question still saves, continues or aborts as before.